A form whose DBRESULT rows are nested loses rows on submit when the inner row counts differ from one outer row to the next: some rows the visitor filled in are never stored. Every row the page sent should be processed exactly once, and no other row.

Today WriteFieldName keeps as maximum the latest name modifier whose length is at least that of the stored one. The form writes that modifier into `_MAX_NAME_MODIFIER_`. With nested rows that is wrong. If category 1 has three goods and category 2 has two, `___1___3` is followed by `___2___2`, which is just as long and so replaces it. The post-processing then believes the inner level never goes past 2, and the third good of the first category is never stored. Length is also a poor way to compare row numbers in general.

I want the maximum raised level by level instead, through RaiseMaximum. Each group becomes the higher row number of the two, compared as numbers. Levels the maximum lacks are taken from the modifier, and an empty modifier (outside any row) leaves the maximum unchanged. The comments here and in the FORM file have to describe that per-level meaning. A round-trip test with unequal inner counts, like the nested order page, should pin down that every row is stored once.